Startup pays for OpenSSL's whole provider setup, megabytes of memory, just to hash migration text, even when the process only reads the database. Hashing should use something lighter. Checksums already stored in existing files must still match, so those files keep migrating cleanly.

Right now sha256 calls EVP_Digest with EVP_sha256(). The first OpenSSL call in a process builds its full provider table. That memory stays for the life of the process, and a start that only reads the database has no other use for OpenSSL. GLib is already a dependency, and GChecksum with G_CHECKSUM_SHA256 gives the same digest with no such setup. So I swap the evp.h include for glib.h. I write the 32-byte raw digest into a std::string sized to match, then free the checksum. The return value is still raw bytes, as before.

The risk is that existing files hold checksums written by the OpenSSL path. If the new digest differs in any byte or length, migrations on those files would fail verification. The test should pin this down. For every migration, the stored lower(hex(checksum)) in _ondrask_migrations, ordered by version, must equal an independent sha256_hex of that migration's sql. That ties the stored value to plain SHA-256, not to whichever library computed it.